When start-up fails, the error boxes tell people to install Outlook 2000 or Microsoft Data Access Components 2.1. This application doesn't use either of those. The real failures are a mail store folder that can't be created or written, and a database file that can't be read or written or isn't a Ferrowyn database. The first two messages should name the actual folder or file path, so a user knows what to fix. The application also has no window icon, so its windows show a generic one. It should use the Ferrowyn icon.

Right now `Main` takes the instance lock, sets the hourglass, and works out the database path. It then starts the mail host and checks that the inbox folder exists as a directory. If anything throws in that first block, `Fail` shows `kTrapAMessage`. If anything throws while opening the database and binding `OutlookApp`/`MAPINameSpace`, it shows `kTrapBMessage`. If building the form fails, it shows `kTrapCMessage`. All three are fixed `const char*` strings at file scope. The first two point at Windows-era software this program never installs or checks for. A user who gets one has no idea that the real cause is a file sitting where the Mail folder should be, or a corrupt dv.db.

The useful detail is the actual path, and that is only known at run time: `ui::DataPath("Mail")` for the store and `DatabasePath()` for the database. That means the constants have to become functions that build a `QString` when called. `Fail` then takes a `const QString&` and stops converting from UTF-8. I'm keeping the three messages as small named functions in the anonymous namespace rather than building strings inline in the catch blocks. That keeps `Main`'s flow readable and keeps the wording in one place. The opening sentences ("Error Initializing Outlook." and "Error Initializing the Database.") and the README pointer stay as they are. Only the advice about what to check changes. Trap C is not tied to one path, so its text stays exactly the same; it only becomes a function so all three have the same shape.

There is one subtlety in computing paths inside a catch handler. `DatabasePath()` and `ui::DataPath` must not throw themselves. `Main` already calls `DatabasePath()` outside any try block, so it is probably fine. `DataPath` I should still check. The message also has to show the path in the same form that the failing code used. The tests compare against the test home path plus "/Mail" and "/dv.db", so `DataPath` has to join with a forward slash.

The window icon goes in here too, since `Main` is the single start-up point. I'll build a `QIcon` from the 16 to 256 pixel PNGs under `:/ferrowyn/icons/` and call `QApplication::setWindowIcon` before any form exists, so every window inherits it. `addFile` on a missing resource just adds nothing, so a packaging mistake won't stop start-up. The resource file still needs a look to confirm those names are actually registered.

The existing start-up tests pin the old strings and need updating. The database test should compare the whole prompt against the test home path plus "/dv.db" and the new wording, instead of checking prefix and suffix. The mail store test writes a plain file at "Mail" and should expect the message naming that folder path. Both should still check the vbCritical style and that nothing after the failure point runs. An exact comparison is the important part, because it catches both wording drift and a wrong path being reported.